The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next. In some files a short `if` or `for` body sits on its own line, and in others it shares the line. Initializer tables break at arbitrary widths. This makes diffs noisy and review slower, because every touched function risks a formatting tug-of-war. I want the whole tree, sources and tests alike, in one consistent style. Function and member-function braces go on their own line. Short statements stay on one line. Tables fill the available width. Behaviour must not change at all.

In this file every non-trivial function opens its brace at the end of the signature line. That covers `ScrambledMarker`, `Marker`, `Len`, `OwnBlockSize`, `OwnBlock`, `BlockIsSound`, `FindBlock`, `EqualNoCase`, `SplitPath`, `Hex4`, the three version-info entry points, and `BuildVersionInfoBlock`. Other parts of the project differ. A fixture's `TearDown` already puts its brace on the next line, but it splits `if (h) SimConnect_Close(h);` over two lines. Table-file helpers such as `PutU16`, `GetLE` and the `Cursor` members use the same-line brace. So the style depends on which file you open. The likely cause is that the formatter settings never pinned these choices down, or were applied unevenly.

The fix I want is a single set of formatter rules, applied across the whole tree in one sweep. Fixing files by hand would drift again on the next edit. Reformatting only the files someone happens to touch would leave the inconsistency in place for years. The rules I am aiming for are these. Braces after function definitions, including member functions inside classes like `Cursor`, wrap to their own line. Lambdas keep their brace inline, so `put16` and the comparator in `EqualNoCase` stay as they are. Short functions may still sit on one line, as `Get16`, `Get32` and `PutU8` already do. Short `if` and `for` bodies join their condition when they fit. Braced initializer lists pack as many elements per line as the column limit allows.

Some edge cases follow from those rules. `MarkerText` is short enough that its body joins the signature into a single line. That matches how `Get16` already reads, so I accept it. The `kOwnStrings` table packs two pairs per row. The trailing comment about Windows Latin-1 then sits after a line holding both `FileVersion` and `LegalCopyright`. I need to check that it still visibly belongs to the copyright entry. If it does not, the comment may need moving above its row. The leading comment about the narrow About box is a line of its own and is not affected. In the About tests, the `t.values` initializer repacks to three pairs per line. That is harder to scan than the old aligned columns, but it is the price of a uniform rule.

Nothing semantic may move. The consteval helpers must produce the same arrays. The volatile `key` in `Marker` stays untouched. `BlockIsSound`, `FindBlock` and `VerQueryValueA` keep their bounds checks exactly as written, and only whitespace and brace placement change. I will scan the result for any place where the formatter reorders tokens or includes. Include sorting in particular can change meaning if headers depend on order, and that still needs a look across the tree.

What else has to change: every C++ file in sources and tests goes through the same pass. That includes the About tests, the table-file reader and the in-process SimConnect tests. Whatever formatter configuration the project uses has to carry the new rules, so later runs agree with the reformatted tree instead of undoing it.

For testing, the existing suite should pass without modification. That shows the reformat is behaviour-neutral, including `RunningExecutableCarriesTheBuildsVersion`, which depends on the embedded block being built identically. Beyond that, a second formatter run over the tree should report no changes. A check of that kind in the build would keep the style from decaying again.